The refresh-completion counter records only successful days. When some journeys fail to be stored, it logs an error and closes the refresh but sends nothing on, so refresh_result gets no row. When a timetable load itself fails, its refresh either never closes or can even be announced as complete with partial counts. A day that is never finished only shows up in the log. I want every refresh to end with exactly one outcome, success or failure, that carries its journey counts and is stored in refresh_result. Then a failed day can be seen and told apart from a good one.

Today `complete` in the handler is the only place a refresh closes. If `failedDVJ_` is non-zero it logs the BQRZW0102E error with an "n of m journeys not stored" line and returns, so nothing leaves the operator. Otherwise it logs the info message and submits a bare `DateTrigger` on the completion port. Downstream, `RecordRefresh` reads that `DateTrigger` and inserts a row with the status hard-coded to 1. So refresh_result can only ever say "succeeded". A failed day, or one that never finished (reported later by `reportUnfinished` when the next day starts), leaves no trace in the database.

The failed-load case is worse. `onReport` completes only when `vjCount` is above the threshold and the counts add up. A load that broke off before reading any journey, or whose journeys were all rejected, never closes. A load that broke off part-way can still add up and be announced as a success. The report has no field that separates a broken load from one that merely had rejections. I'll give the load a failure `responseCode`, `kLoadFailedCode` (-2), distinct from the -1 that rejections alone produce, and have the handler keep that as `loadFailed_`. It has to be a declared state variable and be reset in `onStart`.

The done port should carry a richer tuple, not stay a `DateTrigger`. `RefreshOutcome` holds date, status and the five counts (total, bad, pttOnly, pttShape, failed). Every way of closing then goes through one helper. Success still logs the info message and emits status true. A failed load or failed flags emit status false with a reason: "the timetable load did not complete" or "n journeys not stored in the database". `reportUnfinished` also emits a false outcome; the log now reads "failed (never completed)" and ends with the "not stored" count. I'm folding the duplicated count check from `onReport` and `onFlag` into one `countsComplete`. It accepts a failed load even at or below the threshold, so that such a day still closes. Keeping the sum check means a failed load whose flags are still arriving waits for them, which gives correct partial counts. The `completed_` guard still makes closing happen at most once. Because of that, the next day's `onStart` does nothing further for a refresh that has already failed.

On the database side, `RecordRefresh` takes a `RefreshOutcome`, writes its status and the counts, and still keeps one row per date, so a later outcome replaces an earlier one. refresh_result needs the new columns totaldvj, baddvj, pttonlydvj, pttshapedvj and faileddvj. The schema and any migration probably need a look, and so does whatever consumes refresh_result's status. The DAO refusal test now feeds a `RefreshOutcome`.

For the counter tests, the test `report` helper should set `responseStatus`/`responseCode` the way a real load does: 0 with no rejections, -1 with rejections. A `failedLoad` helper adds the -2 code. `completions` becomes a filter over outcomes by status. I want these pinned down:
- A load with rejections still completes normally.
- Failed flags yield exactly one false outcome with the right split of counts and the new log line, and never BQRZW0100I.
- A failed load closes as failed whether the report comes first or last, with all journeys rejected, or with none read, and a following day start adds no second outcome.
- The lost-answer day emits nothing until the next day starts, then emits a false outcome for d1, with the extended log text, and d2 still completes.

The header comment should also mention failed loads now.